The status window refuses every close until its timer runs out, including the close that comes when the application quits. It should keep refusing only Alt+F4 and the window manager's close button while its time runs, and let the timer's end and the application quitting close it.

Right now closeEvent accepts only once done_ is set, and only the timer's timeout handler sets it before calling close(). Every other close is ignored, which includes the programmatic close that happens when the application quits. The real distinction is where the close comes from. Closes from the window system arrive as spontaneous events, and our own close() calls do not. So I will drop done_ and decide by event->spontaneous(): ignore spontaneous closes, accept everything else. This also lets the timer handler simply stop and call close().

The test now has to change. It calls QVERIFY(!form->close()), but that close is non-spontaneous, so it would now be accepted and the window would go away. The Alt+F4 keyClick probably never turned into a close on the offscreen platform anyway. Instead I will build a QCloseEvent and mark it spontaneous with the QSpontaneKeyEvent helper from the QtTest header. I will deliver it through QObject::event, because QWidget's override is protected. Then I check that the event is not accepted, the form is still visible and the timer is still active. The test should also confirm that a plain close() or quitting the application does close the window.